Callers and dialled numbers in the call logs are named only from the speed-dial list, so anyone not in it shows up as a bare number. Users want to choose a vCard file on the program-parameter page to name them. They also want their own scripts run for each logged call, with problems reading the file reported on the status line.

AppCore wires the logs, status line and features together in connectLink and connectFeatures. Nothing yet gives the incoming and outgoing logs a way to look a number up beyond the speed dials, and nothing tells the outside world when a call is logged. I'm adding an address book and a hooks object to Parts, and a connectCallers step that hands both logs one shared lookup closure. That step also connects the logs' logged, begun and completed signals to the hooks, so the logs never learn about either one. Keeping it in AppCore rather than inside the logs avoids coupling them to the file format.

A read at start-up can be wiped when readyChanged rewrites the status line. So I keep the last report and show it again on readyChanged whenever it has an error or skipped cards. setAddressBookFile stores the path in Settings, then loads and reports it. An empty path means no address book. The test needs callHooks() too. A test should drop an incoming-call script into the hooks folder under the config home and pick a one-card vCard. Then the status should read "Telefonbuch: 1 Karten gelesen", and the script should receive the normalised caller number and the card's name.